The HTML report always pictures the whole run. On a long run, the part someone cares about gets squeezed into a few columns among everything else. Users should be able to ask, from the command line, for the report to cover only the rounds whose clock falls between a start time and an end time. Giving only one of the two should leave that side open.

The Options struct holds only the report's file name, so every round ends up on the page. The page code is gaining a Span with from and to in seconds, defaulting to the int64 minimum and maximum. It also gains clock_seconds, which turns "YYYY-MM-DD[ HH:MM:SS]" into seconds. I'm adding report_from and report_to with the same defaults, so that "not given" means the whole run and needs no extra flag. That is why <limits> comes in. The bounds are inclusive, [from, to], to match the page's Span. A bare date counts as its first second, so --to with a date alone stops at midnight at the start of that day. That is worth noting in the help or checking.

The option parsing fills these fields through clock_seconds and rethrows parse errors as UsageError. It rejects --from or --to without --report, and it rejects from greater than to. The caller still has to build ReportPage with Span{report_from, report_to}; I need to check where that happens. Tests should cover these points:
- the defaults give the whole run;
- a bad time gives a usage message;
- the two ordering and dependency errors;
- both bounds are inclusive on the page.